When the file page's very first folder listing fails, the page shows an empty file view with "共0项" under it. That looks like an empty storage, not like an error. The user has no sign that anything went wrong.

Where the entries would be, the page should instead say in place that loading failed, with the reason, for example "加载失败：网络异常". The empty view and the item count should be hidden while it does. Clicking the root crumb should retry; when the listing then arrives, the notice goes and the entries and count return. When a folder is already listed, a failed listing of another folder should keep the current entries shown and report the failure only as a toast, as it does today.

Today a failed listing on the file page leaves the page's folder and entries as they were. The existing failedOrOvertakenListingKeepsFolder test pins this down: after a failure or a late reply, loaded.size() stays 1 and folderPath() stays "a". That is right once something is listed. On the first load, though, "as they were" means nothing: the view is empty and the count label reads "共0项". A failed first load therefore looks exactly like an empty root. A toast alone is easy to miss and disappears, so the page never says in place that it has no data.

The fix is to make the page remember whether any listing has ever succeeded. If none has and a listing fails, the page shows a failure label in place of the view and hides both the view and the fileCount label. The label's text is "加载失败：" followed by the error title, here "网络异常". I'll name the label loadFailureNotice, the same object name the report and home pages probably use for their own failure notices, so all pages behave and test alike. I don't want a placeholder row inside the model, because that would break fileItems() and the count. Once a folder is listed, a later failure must not take the view away; the current toast path already covers that case.

Recovery needs care. Clicking the root crumb (fileRootCrumb) has to issue a new request even when we are nominally already at the root. The reply must hide the notice, show the view and count again, and set the count from the new items. I also need to check that an overtaken reply cannot show the notice over a newer good listing.

The test arms one failure on api/getFile and opens the page. It then waits for the notice and checks its exact text, that the view and count are hidden, and that the notice goes after a crumb click once items arrive, with the count equal to "共%1项" for the item count. Next it arms another failure and opens "projects". It checks four things: a new "网络异常" toast appears that was not in shownToasts before, the notice stays hidden, the view stays shown, and fileItems() still equals the root items.